The fake provider used in the database connection tests always fails in the same way. Every failing execute, transaction, commit or rollback reports error code 102 in the "TDSDB" domain, with the message "Incorrect syntax near 'x'." A test therefore cannot check how the connection layer handles other server errors, such as a different code or message, or how that error text reaches logs and callers. Each test should be able to pick the code and message a failing operation reports. The current error should stay the default, so that existing tests keep passing unchanged.

Right now the fake provider's `fail(GError**)` helper sets a fixed error. The domain is the quark "TDSDB", the code is 102 and the message is "Incorrect syntax near 'x'." Every fake operation that checks `state_of(self).fail_execute` calls it. That covers model, affect, scalar, statements and reader, and also transaction, commit and rollback. Because the error is not part of the per-provider state, a test can only turn failure on or off. It cannot shape what the failure looks like.

The fix is to make the error part of the fake's state, the same way `affected`, `rows` and `scalar` already are. I'm adding `fail_code` and `fail_message` to `FakeProviderState`, with 102 and the current message as defaults. Then `fail` can read them instead of using literals. To reach the state, `fail` needs the provider, so its signature becomes `fail(Provider* self, GError** error)`. It looks the state up through `state_of(self)`, the same way the rest of the file does. I'm keeping the domain fixed at "TDSDB". Tests mostly care about the code and the text, and changing the domain would mean keeping the quark string alive in state for no clear gain.

I considered a separate switch for each operation, or a hook that builds the GError. Both add surface the tests don't need yet. One code and message pair shared by all failing operations fits the existing single `fail_execute` flag. `g_set_error_literal` copies the message, so passing `fail_message.c_str()` is fine. The string only has to live until the call returns, and it sits in the state that the provider owns. The literal form also means a test message containing `%` is not treated as a format string.

The rest is mechanical. Every call site in this file has to pass `self`: the five execute fakes, `fake_transaction`, `fake_commit` and `fake_rollback`. The comma-expression returns such as `return fail(self, error), nullptr;` keep their shape. `fail_open` and `fail_close` are separate flags, and I am not touching their error paths here. Whether they should follow the same pattern still needs a look. Other test files that reach into the fake state only gain two fields with defaults, so existing users should compile and behave as before.

For tests, the baseline is that with nothing set, a failing execute still reports 102 and the old message, which guards the defaults. A new case should set a custom code and message and then drive a failing operation through the connection. It should check that the GError the caller receives carries exactly that code and text. Ideally one test goes through an execute path and another through commit or rollback, to show every route picks up the configured values. That is probably useful for the connection's open and async work, where the error text flows into the warning logs.